The AppKit window model (windows, views, rects, points, mouse location, scripted input) currently sits in a top-level `appkit` namespace. The other platform-specific pieces are being organised under `vell::platform`, and agent code is moving into `vell::agent`. A bare `appkit` namespace is out of place beside them and hides where this code belongs. The model should be reachable as `vell::platform::appkit`. The plugin, the test host and every test that builds or reads a window model should refer to it there, and their behaviour and assertions should stay exactly as they are.

This test file builds window models with `BuildWindowModel` and checks the results. One test covers a single key document window whose content is filled by an `FMDocWindowTopLevelView`. Another checks that a click at 30,20 from the content's top-left becomes a screen mouse location of 130,680, and converts it back with `ScreenToWindow`. A third checks that a scrolled document has a scroll view with a `contentVisibleRect` at the scroll offset and two `NSScroller` subviews. Every window-model type and the `ScreenToWindow` call in these tests are written as `appkit::Something`. That works only while `appkit` is a namespace at the outer level.

The cause is the namespace move. The window model now lives in `vell::platform::appkit`, so `appkit::WindowModel`, `appkit::Window`, `appkit::View`, `appkit::Point` and `appkit::ScreenToWindow` no longer resolve from this file. The test host declares `BuildWindowModel` inside `namespace vellhost`, outside `vell`, and it now returns `vell::platform::appkit::WindowModel`. This test probably sits in the same host-side scope. If so, the partial qualification that the plugin uses (`platform::appkit::...` from inside `namespace vell`) would not resolve here. I'll spell out `vell::platform::appkit::` in full at each use.

A `using` alias for the namespace would be shorter, and the mouse-position test does something similar with using-declarations for `Rect` and `View`. Still, the host's debug function and the header already use the full name inline. Matching that keeps the host side consistent and makes the origin of each type obvious. The only cost is length: the `ScreenToWindow` line in the click test gets too long and has to wrap onto two lines.

Beyond this file, the rename reaches several places. The plugin's `Host14Points`, `Host16Points`, `CollectScrollers` and `Scroller` change to `platform::appkit`. The host's `CountScrollers` and its `Window` function change to the fully qualified name. The `BuildWindowModel` declaration in the header changes too. The playback test moves into `vell::agent` and uses `platform::appkit` for `SetWindowModel`, `SetScriptedInput`, `ParseScriptedInput` and `PassedOnEvents`. The mouse-position test changes the same way. Any other file still naming `appkit::` directly still needs a look, because it would fail to compile rather than silently change meaning.

No assertion changes. These tests should keep pinning exactly what they pin now: the window and view class names, the frame values, a mouse location of 130,680 for a click at 30,20 in an 800×600 window at 100,100, the conversion back to window coordinates, the scroll offset of 12,340, and the two visible scrollers split one vertical and one horizontal. If they pass unchanged after the rename, the move changed no behaviour.